On scaled screens, Image controls look poor. Today every picture pixel is blown up into a block of screen pixels. That works at 200 %, but at 125 %, 150 % or 175 % the blocks come out uneven, so thin lines in a picture change width from place to place. Pictures also stay coarse on dense screens even when a finer drawing of them exists. Image controls should use the picture's drawing made for the screen's density, so that lines keep one width at every common scale, including 125 % on school laptops and 300 %.

Today paintEvent looks up the single decoded pixmap for the control's Picture and hands it to atScreenScale. That function returns it untouched at ratio 1. At any other ratio it scales the pixmap with Qt::FastTransformation, which is nearest neighbour, and caches the result keyed on the pixmap's cacheKey. Nearest neighbour at a fractional ratio repeats some source pixels once and others twice, which is exactly why lines wobble. Only the density-1 drawing is ever used.

Now that pixmapOf takes a density and densityFor picks the next whole density at or above the ratio, clamped to the picture's densest, atScreenScale should take the PictureRef itself rather than a pixmap. It picks the density, fetches that drawing, and compares it with the target size, which is the picture's natural width and height times the ratio, rounded. If they match it uses the drawing pixel for pixel. Otherwise it reduces the denser drawing smoothly to that size. Scaling smoothly down from the denser drawing keeps line widths even, and nearest neighbour cannot do that at 1.25 or 1.5. The cache key becomes the PictureData pointer, because the cacheKey of one pixmap no longer identifies the source. The ratio check stays. paintEvent has to bail out on a null picture before any of this, since atScreenScale now reads picture->width.

The header's member type and include change with this. The scaled-screen test should run at 1.25, 1.5, 1.75, 2 and 3 as well as 1. It should build the expected image from the "@Nx" drawing, either taken exactly or smoothly reduced, and compare the window against it. Qt's own "@2x" ratio has to be reset to 1 when the test reads the file.